TestAccuracy reports 3-D marker positions that are biased and noisy. A first-order fit over the marker window misses the curvature of a plane seen in perspective and through a lens, and dark ink pixels count as much as bright paper. TestAccuracy's board points should be more accurate.

Today TestAccuracy detects the markers, maps each code to its board slot, and calls point_at with the point map and the scaled radius. point_at fits a plane (constant plus two linear terms) by unweighted least squares over the valid points in the circle and takes the constant term. Two things bias that value. The surface bends over the window, so the linear fit is off at the centre. The dark ink pixels also carry noisier points yet weigh the same as the rest. I am making point_at fit six terms (the second-order ones too) over scaled offsets, and letting it weigh each point by its pixel's grey value, with a floor of 4. It needs at least 12 points instead of 6, so fewer markers will qualify.

For the weighting, point_at needs the grey image that detect_in just used. That is available as detected_grey(), which returns the calling thread's scratch buffer. The weights are only valid when the image matches the point map pixel for pixel. So here I look the image up through lookup(images(), image) and compare its width and height with the point map's. On a mismatch, or if the lookup fails, I pass null and the fit stays unweighted. marker_centres needs the updated call too. A test should check that a tilted, lens-distorted plane with dark markers gives centres with less bias than before. It should also check that a mismatched image size still works, unweighted.